The strip chart shows the traces, but there is no way to read an exact value off it. To know what a given reading was, I have to estimate from the axis or dig through the log. I want the chart to show a readout. With the pointer over the plot, it should mark the nearest reading and show that reading's time and channel values. From the keyboard, Shift+Left and Shift+Right should step the readout from reading to reading, and Escape should clear it. A screen reader should hear the readout too, so people who can't point or see get the same exact values.

Today Strip paints the chart in paintEvent through paintChart. Its accessible description comes from summary(), which builds only the newest reading ("Newest reading at …: …") or "No readings yet." Mouse movement over the plot is used for panning and the cursor, and the plain arrow keys pan. Nothing lets a user pick out one reading and see its exact values, so there is simply no feature here. The only need is to add one without disturbing the existing interactions.

I keep one piece of state, readout_, an index into the ReadingHistory with -1 meaning none. Everything else derives from it. setReadout clamps an out-of-range index to -1, returns early when nothing changed, schedules a repaint, emits readoutChanged, and sends a DescriptionChanged accessibility event when QAccessible is active. An index is better than a timestamp, because looking the reading up is direct. The cost is that the index must be reset whenever the history object is replaced. So setHistory calls setReadout(-1) before forgetting the painted frame. Otherwise the index could point into a different or shorter history.

readoutText formats "Reading at HH:mm:ss.zzz: name value, …". It covers only the channels that both the history and the widget know, and skips NaN values the same way summary does. summary puts this text first, followed by a space, then the existing sentence. That way a screen reader hears the selected reading before the newest one. I change the assignments there to appends for the same reason. For painting, I drop the first two words so the box reads "14:03:59.250: …". The box sits in the plot's upper-left corner and is moved left if it would run past the right edge. A dashed vertical line marks the reading's x position. I skip painting when the reading's time lies outside the view or the span is not positive, which avoids dividing by zero.

For the mouse, readoutAt maps the pointer's x to a time and takes lowerBound of that time. It steps back one when the bound is past the end, or when the earlier neighbour is strictly nearer. It then clears the readout if that reading falls outside the view. Outside the plot, or with no readings, it clears as well. I record readoutByMouse_ so that leaving the widget clears only a readout the mouse set. A keyboard readout should survive the pointer wandering off. mouseMoveEvent calls readoutAt in its non-dragging branch, and leaveEvent is new.

For the keyboard, the plain arrows already pan, so stepping uses Shift+Left and Shift+Right. With no readout yet, the first step starts at the newest reading in view, which is lowerBound(v.end + 1) minus one, floored at zero. It does not start at the very newest reading, which could be off-screen while the view is panned back. After that, steps clamp to the history's bounds. If the chosen reading lies outside the view, I pan by exactly the distance needed using strip::pan and applyView, so the readout stays in sight without jumping the view to a new centre. Escape clears the readout only when one exists, so otherwise it still falls through as before. The header comment and declarations need updating along with this.

Tests should pin down several cases: setHistory resets the readout; stepping from none lands on the newest visible reading; steps clamp at both ends; a step outside the view pans it; Escape clears; summary begins with readoutText; readoutChanged fires once per actual change; and hovering picks the nearer of two neighbours, including exactly at the ends of the history.